The admin code and its tests name the local variable and parameter for the various specification structs "spec". That applies to the USB folder spec, the station, institution and cloud institution specs. When these values are handed to the prepare/create functions, the name is generic and reads oddly next to the struct type name. I want them named consistently as the plan the operation carries out, across the implementation, the header, the command handlers and the tests. Behaviour must not change at all.

Right now prepareUsbFolder takes a `const UsbFolderSpec& spec`. The body reads the mount point, institution ID, source database, Jet password, date and advertising files through that name. It checks that the ID has 10 characters, that the folders and files exist, copies to a ".part" file, verifies TBL_PARAMETROS, and then copies the result over the target. The command handlers in the CLI code build StationSpec, InstitutionSpec and CloudInstitutionSpec values, also called spec. The tests do the same with UsbFolderSpec: the direct test, the table of refusal cases with a `spec` member in its Case struct, and the prepareUpdate fixture helper. I am renaming each of these to plan. The types stay as they are, because renaming the structs would touch far more code and the type names are fine. Only the local and parameter name changes.

This is a pure rename, so the logic, messages and validation order must not change. In the test file, the Case struct member and its use in the loop over cases must be renamed together, or the test will not compile. The header declaration's parameter name should match the definition. The existing tests are the check: the marked copy path BDVX2024-03-14.VXX, the single entry left in the folder, and each refusal case leaving BDVX2024-01-01.VXX untouched should all pass as before. No new test is needed.